On machines whose display offers only software GL, such as virtual machines, remote desktops or Xvfb, the embedded web view's web process sometimes crashes while drawing pages. The view should render reliably in those environments without losing speed, because a crashed page leaves users with nothing to use.

Right now create_web_view configures the WebKitSettings for file-URL access and developer extras, but it leaves the hardware acceleration policy at WebKit's default. Where no real GPU exists, that default probably still lets the web process composite through GL, which means going through Mesa's software rasteriser, and that path occasionally crashes the web process. I could try to detect a software-only GL and switch the policy only then, but detection is fragile. Plain CPU drawing looks as fast or faster in these environments, and this shell does not seem to need GPU compositing. So I'll set the policy to WEBKIT_HARDWARE_ACCELERATION_POLICY_NEVER unconditionally, next to the other settings calls, with a comment giving the reason.

The edge case is a machine with a real GPU. Pages heavy on WebGL or CSS 3D will lose GL acceleration there. That is a trade-off I accept on purpose. A test should check that a view returned by create_web_view reports the NEVER policy from its settings.